Several GUI test fixtures each repeat the same setup: check that the main frame exists, fetch its view, pump events until the view is on screen and wide enough, then render. Some also check GL initialisation or lay out overlays. The copies have already drifted apart. I want one shared way to bring up the main view, so the fixtures behave the same and a fix to the wait logic only has to be made once.

Today FilterPanelTest::SetUp asserts MainFrame is non-null, takes frame->GetView(), waits with PumpUntil for IsShownOnScreen and a client width over 100, then calls view->Render(). FarFieldRoadTest does the same but also asserts GLInitialised and calls LayoutOverlays. FarFieldDialogsTest asserts GLInitialised without laying out overlays. RayToolsTest and FarFieldEditBusy skip Render. The fixture that builds a fresh frame has its own copy too. These differences look accidental, and keeping them in sync by hand is fragile.

I'll put a ShowMainView(view, flag) helper in a support header. It takes the view pointer by reference and fails with fatal assertions, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and SetUp stops early. The boolean probably turns on the GL check and overlay layout. Only the road test passes the default, so here FilterPanelTest passes false. I still need to check that the helper reads the current top-level frame, because of the fresh-frame fixture. The tests should still find a shown, sized view, and a missing frame should still fail setup.